The scan window creates, shows and feeds the teletext row monitor memo itself. That ties the window to the teletext viewer's code, and the window also has to manage when the monitor stops listening. The window should stay free of that knowledge. The row monitor should be attachable from outside and should keep working as before: shown while "&Teletext" is down, emptied at each scan's start, and completed when the scan ends.

At the moment TTSInfoForm holds a unique_ptr to RowMonitorMemo and creates it in the constructor. It hides the memo place and toggles that place's visibility in ShowTeletextButtonClick. It calls StartScan in RefreshButtonClick and AppendWaitingLines in ScanDone. The member sits before scanThread_ only so that it stops listening after the thread has ended. My plan is to invert the dependency. The form gets a ScanStarting signal, emitted in RefreshButtonClick before the thread runs, and it already has ScanFinished. A free AttachRowMonitor function in the viewer code creates the monitor as a QObject child of the window and wires up the button's toggled signal to the place's setVisible, plus the two scan signals. Giving it an object name means a second call finds the existing monitor instead of building another. Because the monitor is a child, it is destroyed after the members are gone. So it must not call RemoveListener in its destructor, and it drops its decoder reference.

In the header the forward declaration and the member go away. Places() moves up next to the other public accessors. The place's visibility now follows the button from the moment the monitor is attached, and the memo is shown explicitly because the place may already be visible. One thing to pin down in tests: a scanned window needs AttachRowMonitor to be called before the scan, and with "&Teletext" down the rows should still appear once the scan has finished.